The data module is one global instance, and every dialog goes through process-wide installed services. A command-line run, an export and a test cannot each keep their own document and messages apart. Each engine should own its data module, with messages and questions sent to services that the caller supplies.

At present the file defines the global `DMPumpfield` pointer, and `AbortWithError` and `AskConfirmation` both call `AppServices()`, so whichever services are installed at that moment receive the message, the quit request or the question. The header works around this with `ScopedDataModule`, which swaps the global in and out. That is fragile, and it ties every data module to one process-wide sink. I'll remove the global and give the constructor a `Services*` that defaults to none. The class does not own the pointer, and a copy talks to the same services. I'll also add a `ShowMessage` member, so the readers and `CheckBeforeSave` can report through the module they were given instead of calling `AppServices()`.

A null services pointer has to mean silence. Messages are dropped, and `AskConfirmation` answers false, the same as a No, so nothing proceeds on a missing answer. Every reader of `DMPumpfield` has to change to take a module or an engine. The window can use a forwarding `InstalledServices`. Tests should check that a null-services module stays quiet and returns false, and that `CollectedMessages` records the text and the quit request from `AbortWithError`.